The form controls in the core model expose their identity under a generic `name()`, but that string is really the Qt widget's objectName, which the UI and the tests use to find widgets. The accessor and the constructor parameters should be named for what they are. The point is to make that link obvious and stop it being mistaken for a display label.

Today `form::Control` stores a `name_` string and returns it from `name()`. Every widget builder, like `place`, `named` and the community link's `ClickArea`, feeds that value into `setObjectName`, and the poll timer does the same. The tests look widgets up with `findChild` by that same string. So "name" is in practice the stable objectName key, but nothing says so, and it sits next to captions and label text. I'm renaming the accessor and field to `objectName()` and `objectName_`, and the subclass constructor parameters to match. I'm also adding a comment on the accessor saying it is the widget's objectName.

I'm doing a plain rename rather than adding a second accessor, so there is one source of truth and no alias left to drift. Every caller has to move with it. That covers this page builder, the main window helpers and its header comment, and the tests that stream or search by the name. The compiler will flag any caller I miss. Behaviour doesn't change, so the existing `findChild` lookups in the tests are enough to confirm the object names are still wired up.